On a stiff system such as the stiff Van der Pol problem taken to x1 = 2, a convergence sweep with RK4 stops as soon as a coarse N overflows, and it reports that as the method's end. Those overflows only happen because h is past the method's stability limit. The sweep should skip such N and keep refining, so the asymptotic order still shows up at fine N.

Today `sweepMethod` doubles n and calls `systemFinalPoint` for each n. Any nonzero `failedStep` returns at once with `ended(false, "at N = ... step ...")`. On a stiff problem, RK4 with h well beyond its step limit makes the iterates grow until they leave the double range. That says nothing about the method at the h values that matter. So I want a failure to be skipped with `continue` when |x1 − x0| / n is not within `hLimit`, and to stay a real end when it is. I write the check as !(h <= hLimit) so that a NaN h also counts as beyond the limit.

Skipping rows leaves gaps, and the order formula log2(before.error / row.error) assumes the step halved between the two rows. So I also require before.N * 2 == n before setting `observedOrder`. The header comment needs a sentence about this. The test should check that a stiff sweep produces no ends, that the row at N = 32 follows N = 2 with no order, and that the row at 512 has an order near 4.